Functions defined with DefineFunction2 do not get the register count they declare. The interpreter gives every such function at least four registers. A function that asks for one or three registers can therefore read and write registers it never declared. Also, when a function sets both "preload this" and "suppress this", `this` is still loaded into a register and takes a slot. The wanted behaviour: a function gets exactly the registers it asks for, or four if it asks for none. When suppress is set, `this` is not preloaded.

Today `ScriptFunction::invoke` sizes the register file as `std::max(4, c.registerCount)` for v2 functions and 4 otherwise. Declaring one or three registers still yields four, so a store to register 3 is kept and read back. The preload block checks only `PreloadThis`. With `SuppressThis` also set, `thisValue` still lands in register 1 and `r` advances. Whatever is preloaded next probably ends up one slot later than it should.

For the count, I use the declared number whenever it is positive and keep four for a declared zero or a non-v2 function. That matches the "none asked: four" rule better than any max or min tweak. Counts below four now produce fewer than four slots. The store and preload paths already guard with `r < nregs`-style checks. Reads of an out-of-range register still need a look to confirm they give undefined rather than touching the unused tail of `small`. For the flags, the preload condition requires `PreloadThis` and not `SuppressThis`. That way the register is neither written nor counted, and later preloads move down a slot.

The test stores "hi" into registers 0–4 and traces each one. It covers counts 0, 1, 3 and 6, so it pins the four-register fallback, the exact small counts, and counts above four. A second loop checks that with both flags set, register 1's type is "undefined". With only preload, it must be "object". In both cases, getting the variable `this` must still trace "object", so that behaviour must stay as it is.